Every listed message keeps its whole raw text in memory, compressed. Large listings therefore use a lot of memory. The texts should live outside memory when that is possible, and stay in memory only when it is not. A second problem follows from moving the text out of memory: a text that cannot be read back whole must never be handed on as if it were good. If a damaged text were saved as the recycle-bin copy, the message could be deleted from its server with only that bad copy left behind. In that case the message should stay on its server. The preview and the mail log should still show the fields the row lists.

Right now `PackedMessage` holds the listed text in one of two ways. If the message has no raw bytes, it keeps the whole `DataEmailMessage`. Otherwise it keeps `m_packed`, a zlib-compressed copy. `raw()` returns `SODataArray(qUncompress(m_packed))` with no check, and `unpack()` passes that straight to `loadEmail`. I want a third route. The constructor will take an optional `MessageSpool*`, falling back to `MessageSpool::self()`, and try to add the raw bytes to the spool. If that works, nothing else is kept in memory. If it fails, for example because no spool file can be created, the compressed path stays exactly as it is. The explicit spool parameter lets tests point at a temporary folder or at a folder that does not exist.

Once the text sits in a file, reading it can fail. So `raw()` will return `std::optional<SODataArray>`, and `nullopt` will mean "not whole". For the spooled case I pass through whatever the spool's `read()` reports. For the compressed case, zlib already checks what it inflates, so an empty result from a non-empty buffer also maps to `nullopt`. In `unpack()`, a missing text should not mean no message at all. I write a line to stderr, skip `loadEmail`, and still call `restoreKept`, so the preview and the log keep the subject, sender and uid.

The callers have to change as well. `VLDeletionPlan::keepCopy` will treat a missing text the same as a failed `addFile`: it records a cannot-save failure, which probably keeps that delete from going out. The recovery loop in `VLMailProcessor::process` just skips such items. For tests, I need to check three things. Spooling holds nothing in memory and gives back the exact bytes. The compressed fallback still works when the spool folder is missing. And one changed byte in the spool file gives `nullopt`, while `unpack()` returns the listed fields with an empty body. A deletion-plan test should also show that the damaged message stays on the server while the others are deleted.